Writing a codeplug to the radio currently ends with "write done" without checking that the radio actually holds what was sent. A line fault or a changed byte goes unnoticed until the radio misbehaves. The radio write should read back what it wrote and compare. If blocks differ, it should report which ones. This should be on by default, and the user should be able to switch it off from the write dialog, with the choice remembered. While the check runs, the progress text should say it is verifying. Writing to the trunking board cannot be read back, so its success message should say plainly that it was not verified.

Today CTransferDlg shows a label, a progress bar and buttons. showProgress always prefixes the count with the kProgressLabel text. On success the dialog shows the kind's done text and nothing more. I want a "verify after writing" checkbox that appears only for the WriteRadio kind. It is initialised from ctx.verifyAfterWrite(), writes toggles back through setVerifyAfterWrite, and is disabled together with Start and Help once the transfer begins. The setting lives in AppContext rather than in the dialog, so the write operation can read it and the choice persists. The progress view gets a verifying flag, set through the UI's phase notification, and showProgress uses a "verifying" label while it is set. For WriteBoard I append the unverified note to the done message.

The GUI test should pin the whole contract. The setting starts true and the checkbox is shown checked. Then, for both true and false, the test sets the box and clicks Start. After the run it checks that the context setting follows the box and that the only message is kWriteDone. It also checks that the simulated radio saw extra block reads only when verify is on. Finally, it checks that some progress label not starting with the normal progress prefix appeared, and only when verify is on. To catch that label, the test hooks the progress bar's valueChanged, because the label changes with each step.

Existing tests need care. The core tests must tell write commands apart from read-back reads. The final progress pair is no longer necessarily the write's last one, so those tests should look for it anywhere in the log. The board test's expected message gains the unverified note.